The compiled CI step base class that Python code extends, BaseCIStep, shows up to type checkers and generated stubs with untyped parameters everywhere. Its constructor takes bare objects for id and name. register_check_run, on_complete, run and update_github_check_output do the same. Anyone writing a CI step in Python gets no help from their editor or from mypy. The signatures seen from Python should state the real expected types: text for ids and names, a check run, a GitHub check conclusion, and optional text for the output fields. Runtime behaviour stays as it is today.

Right now BaseCIStep's Python surface is built from plain py::object and py::kwargs parameters. That means the generated signatures say "object" for id, name, check_run and the conclusion passed to on_complete. update_github_check_output is bound straight from its C++ function pointer, so its title, summary and text show up loosely too. The struct fields are being retyped to hints::Text, hints::OptionalText and hints::Optional<hints::CheckRun> in the header, and the bindings should match them.

I'll use the hints wrapper types in the lambdas, since they carry the annotation in the signature pybind11 renders. Constructor id and name become hints::Text. register_check_run takes hints::CheckRun. run's kwargs become py::KWArgs<hints::Anything>, because any input is accepted and the method only raises NotImplementedError. The conclusion in on_complete becomes a Named reference to kestrovan.cli.ci.github_models.GithubCheckConclusion, so it isn't left as a bare object. For update_github_check_output I'd rather not change the C++ function itself. Wrapping it with hints::typed<void(BaseCIStep&, OptionalText, OptionalText, OptionalText)> fixes the exposed signature and leaves callers alone. It is the same pattern the bot, artifacts and slim CI bindings are adopting.

Edge cases: the text default stays py::none(), and all three output arguments are optional text, so None must still be accepted. The Python argument names ("conclusion", "check_run", "title" and so on) must not move. run must still raise NotImplementedError. A test should check the rendered __doc__ or stub signatures for these methods. It should also check that constructing a step with strings, registering a check run, and calling update_github_check_output with None values all still work.